Settings are read only from the current user's registry key. A script running as a service has no such key, so it cannot point the automation server at a gateway or a trace file. A machine-wide value would reach it. Also, the server reads its trace setting when the library loads, and on Windows that happens under the loader lock, where the registry must not be touched. Settings should fall back from the user's root to the local machine's. The trace setting should be read when the server is first used, not at load.

Today `Module` holds a `platform::Trace trace_` member. It is built when the library loads, from ZENTROVA_TRACE or else the TraceFile setting. The settings reader opens only `RegistryRoot::kCurrentUser`. The platform layer knows just that root and the classes root. I am adding `kLocalMachine`: `RootKey`, `ParseRegistryRoot` (HKEY_LOCAL_MACHINE / HKLM) and `RegistryRootName` learn it. On Windows I leave out any WOW64 flag, so a 32-bit build reads the 32-bit view that its installer wrote. For the trace, a lazy member is the natural fit: a `std::once_flag` plus a `unique_ptr<platform::Trace>`, filled on the first request for the class object. Reading it in DllMain would put the registry read under the loader lock. Reading it on every send would reopen the file each time.

In the server test I want to pin down the order of events. First unload the library, clear ZENTROVA_TRACE, and load it with dlopen. Only after the load, write TraceFile under the local machine's key. Then create an object and send a message with no recipients, which should return S_FALSE. Finally check that the trace file has a " result code=0 text=" line. That shows the read happened after load, and that the machine root is consulted when the user has no key. Elsewhere, the gateway reader, `RegistryIsUsable` and the error texts must check both roots and name the root a value came from. Probably any other caller that assumes the current user also needs a look.